The card driver's entries are listed by hand in several places: the module's declarations, the typed table that resolves them, with a hand-counted decorated size for each, the forwarding wrappers, and the C prototypes that card drivers are built from. Nothing checks that these agree, so a wrong parameter width or byte count would only surface as a bad call at run time, on real hardware. I want one list of entries to drive the module's declarations and lookups, with a build failure whenever an entry's type differs from its C prototype. The tests should cover every entry without repeating the list.

Right now the header declares about two dozen functions one by one: the ten that the windows call, such as Initial, IOCtl, StartIntr and ADResult_DV, plus the unused ones like StartSnapshot and Mox_Writeb, each with its own parameter list. The source file repeats that list in MOX_ENTRY lines, where the I32 and I16 argument types and the stdcall byte count ("_Initial@16", "_StartIntr@28") are typed in separately. Then it repeats it a third time in wrappers that forward to each entry. The fake driver builds from the C prototypes in adcard_abi.h, which is a fourth copy. If one of these drifts, for example a 16-bit argument written as 32-bit or a byte count off by four, the compiler accepts it and the stdcall decoration or the stack layout is wrong on 32-bit Windows.

I want one X-macro list, MOX_ADCARD_ENTRIES, where each entry gives its name, its parenthesised parameter list and its argument list. The header expands it with a small declaring macro, so DllDef::Initial(a, b, c, d) keeps its name and signature for callers. The source expands it into a pointer type per entry and builds the Entry object from a decorated name that comes from the list, kDecorated_name, and is not counted by hand. It also adds a static_assert that the pointer type is the same as decltype(&::name), the C prototype. That assert is the real gain. A mismatch against what card drivers are compiled from now stops the build. I considered keeping MOX_ENTRY and only adding asserts, but that leaves the hand-typed byte counts and the three copies in place. The calling-convention macro moves out of this header: MOX_STDCALL goes away and the table uses MOX_CARD_CALL from the shared definitions, so both sides agree on it.

A few details need care. Parameter lists carry their own parentheses, so clang-tidy's bugprone-macro-parentheses complains about the macro, and I scope a NOLINT around that block. Entries that take no arguments have to come out the same as the void prototypes in C. The header comment names adcard_entries.h while the include is entries.h, so I still need to check which file the list really lives in and make the comment match. The wrappers should probably also be generated from the list's argument column rather than written by hand, and I need to confirm they still forward each argument at its declared width.

The fake driver's recording helpers become variadic, so a single CallText can format any entry's call. Its export handling needs to keep Mox_Writeb out of the export table, and the second build also drops Initial, so the missing-entry paths keep working.

For the tests, the per-entry width cases stay only for the entries the windows call, with values at the edges of each width such as -32768 and INT32_MIN. The cases for uncalled entries like StartSnapshot or ConfigInfo should probably be driven from the same entry list, so that every entry is called once and recorded as name(args) with its scripted return value. That way a new entry is tested without editing the test file.